When many packets are NACKed at once, the sender resends all of them immediately, with no cap on rate. On a lossy link that burst adds to the congestion that caused the loss. Resends should stay within the current target bitrate over the last second. Packets left out should still be resendable on a later NACK.

Today NackHistory::Resend takes the NACKed sequence numbers and the current time and returns every packet it still holds. The peer hands each one to the pacer as a retransmission. Nothing limits how many bytes that adds, so a large NACK can push more data into a link that is already dropping packets. I will give Resend a third argument, a bitrate in bits per second. The peer passes target.load() so that resends share the estimator's budget instead of having their own constant. The history keeps track of bytes resent within a one-second window. It resends packets in the order requested until the next one would go over the budget, and it returns nothing for the rest. It does not queue them, because the receiver will NACK again.

The test stores five equal-sized packets and sets the rate to three packets' bytes times eight. At time 0 it expects 1, 2 and 3 back. At 500 ms, asking for 4 and 5 must return nothing because the window is still full. At 1,000,000 µs, which is exactly one second later, the earlier sends must no longer count and 4 and 5 come back. That pins the window boundary as exclusive of sends exactly one second old. The first TEST in this file also calls Resend, so it probably needs the new argument too.